Several test files each define their own identical local helper that flattens a big_int matrix into a vector of entries in row order. The engine's functions take exactly that form of input. The copies have to be kept in step by hand, and every new test file that needs the flattening tends to grow one more. I want one shared definition of this helper, next to the other testing utilities such as the Bareiss determinant. Every test should use it and behave exactly as it does today.

In this file, the minor-bound tests have a file-local `entries(const matrix<big_int>&)`. It walks rows, then columns, and pushes each `a(i, j)` into a `std::vector<big_int>`. Its `.data()` is then handed to `minor_bound_bits` and to the `minor_bounds` constructor. The square-determinant-bound, rank-profile and p-adic determinant tests carry the same function, word for word. The engine consumes a row-major pointer with explicit dimensions. So the flattening is a real adapter every test needs, and it belongs with `testing::bareiss_det` and `testing::product` in the shared testing header.

I'll add an inline `row_major_entries` in `velmora::testing`, with the same loop order, and include `<vector>` there. The name says which order it produces, which matters because the engine reads the data as rows. Then I delete each local `entries` and call `testing::row_major_entries` instead. A lambda or a template over element type would be possible, but every caller uses `matrix<big_int>`, so a plain inline function is enough. In this file the calls build a temporary vector inside the argument expression. That is fine, because the temporary lives until the full expression ends, as before. I'm keeping that shape rather than hoisting locals, to avoid touching the logic.

The other test files still need a look to make sure each one already includes the testing header. Since the local `entries` sat in each file's anonymous or top-level scope, no other callers should break. No new test is needed. The existing minor-bound checks, including the Hadamard case where the bound is within one bit of the determinant, should pass unchanged, and that confirms the entry order is the same.